The aircraft CAD classes each keep their own private copies of the numbers that pick out stored drawings and styles: elements for plan, side and front elevation, views for outline, details, fill and extras, and the style keys. The shared aircraft base, the airplane, the helicopter and the elevation tests each repeat them, and in places the numbers are written as bare literals. A change to one copy can silently disagree with the others. These numbers should be defined once and used by every class that draws aircraft.

In the aircraft base, an anonymous namespace defines the side elevation as element 8 and the front as 9, with style keys 2 for detail and 3 for fill. `DrawElevation` builds its `SElevationStyles` from those keys, and `DrawFrontElevation` and `DrawSideElevation` pass the element numbers to it. The airplane and helicopter sources define the same values under their own names (`kSideElement`, `kFrontElement`, `kDetailKey`, and so on). The elevation tests hard-code 9, 8, 4 and 5, and use `kFrontMode` and `kSideMode` for display modes 2 and 3. Nothing ties these copies together, and that is the risk.

I want one shared header that names elements, views and style keys in their own namespaces: `drawing_element`, `drawing_view` and `style_key`. The display modes belong on `CSODefAttrVehicle`, next to the attribute they describe. Every file then includes the header and drops its local constants. The values have to stay exactly as they are, because they index stored data, so this is a renaming only and no behaviour changes. Putting the constants in the base class header would also work, but the attribute code needs them without pulling in CAD classes, so a small library header fits better. In the helicopter I will also fold the two front and side checks into one small lambda and note that its elevations come from the shared base. The airplane's `switch` cases move to the named modes as well.

The existing elevation tests already check layer counts and placement for both kinds. If they still pass after switching to the shared names, that shows the values did not drift.